A saved note's draft record can't tell how far the save got. A start that finds a draft beside that record can't know whether the note ever took its name. It may bring the text back a second time or drop a draft it should keep. The record needs to say which happened first. Its text must stay readable across versions: what this version writes, the next must read. Records from earlier versions must still mean what they meant.

Today a DraftRecord has two kinds, kErased and kSaved. kSaved always means the note was written whole under its temporary name and the draft goes after the note took its name. I want to save in the other order as well: record first, then the note under its temporary name, with the draft removed before the note takes its name. That needs a third meaning. I am splitting kSaved into kDraftFirst and kNoteFirst. kNoteFirst keeps the word "saved" in the text, so a record written by an earlier version still reads as what it always meant. kDraftFirst gets a new word, "saving".

The existing WholeOrNothing test only round-trips records through formatDraftRecord and parseDraftRecord and checks that a record cut short says nothing. So the written text could drift, or textHash could change, and the test would still pass while older records stopped reading. I want known answers instead. One fixed hash value for a fixed input pins textHash itself. For each kind, the test should pin the exact text: a "Jotwell draft record" header line, a line with the kind word, the size, the hash as sixteen hex digits and the six time fields, then the temporary path on its own line, and "end". CRLF separates the lines.

The erased record has no time or path line. A record whose hash is 1 checks the zero padding. The cut-short check stays as it is.

Elsewhere, draft.h documents the new kinds. The save and recovery code in draft.cpp probably needs the matching order and a per-slot lock. The editor tests need updating to match.